The formatter tests spend more effort than they need to, and the rewards are uneven. The unsigned formatter gets a 200,000-value random comparison against snprintf as well as its exact cases. Random float and double bit patterns sit in two separate tests, each with its own generator. I'd like a leaner suite:

- The unsigned formatter is covered by its exact cases alone.
- One randomized test checks both float and double bit patterns against snprintf.
- The iteration budgets are rebalanced, with more random inputs under sanitizers and fewer doubles in normal builds.

The goal is a suite that runs in reasonable time without losing meaningful coverage.

Right now `unsignedText` wraps `formatUnsigned` into a string. Two tests use it: `ExactCases` and `EveryLengthMatchesSnprintf`. The second draws 200,000 values from an `mt19937` seeded with 7 and shifts each right by `i % 32` so every digit length comes up. The general formatter has `RandomFloatPatternsMatchSnprintf`, which uses a 32-bit `mt19937`, and `RandomDoublePatternsMatchSnprintf`, which uses an `mt19937_64`. Both seed with 20261206. The budgets are 1M/10M floats and 300k/3M doubles, sanitized versus not.

The unsigned formatter has a small input space, and the exact table spans from short values up to 4294967295. The boundary cases around 999999999 and 1000000000 are probably what matters, so the random snprintf sweep adds little for its cost, and I'll drop it. That leaves `unsignedText` with one caller, so I'll inline a local buffer into the loop in `ExactCases` and delete the helper.

For the general formatter, I'll fold floats and doubles into one `RandomBitPatternsMatchSnprintf` test with a single `Comparison` and a single `mt19937_64`. For floats I'll take the low 32 bits with a `static_cast<std::uint32_t>` before calling `floatFromBits`. The low half of the 64-bit output is still uniform over all 32-bit patterns, so every exponent and NaN/inf pattern stays reachable. The float sequence does change, though. Any previously seen mismatch tied to a specific seed/index no longer reproduces by index. The doubles also start later in the stream, since the float draws come first.

The new budgets are 2M floats and 500k doubles under sanitizers, and 10M floats and 2M doubles otherwise. `expectNoMismatch` stays the single assertion, which now covers both types.

I'll also reword the comment in `general6` to say what the `'#'` prefill actually catches: a returned length longer than what was written.